Every transcript reader in the harness parsers (Codex, Claude, Cursor, and the generic JSONL and Codex event readers) repeats the same loop by hand: split the artifact into lines, parse each line as JSON, and pass on the line number, the raw text and the parsed element or null. The Codex, Claude and Cursor parsers also each repeat the same three-field check that decides whether a cached scan still belongs to the run a hook was given. Collapse both into one shared form, so the readers cannot drift apart in how they number lines, treat unparsable lines or check the cache.

In the Codex parser, `enrich` and `classify_activity` each build a `text::LineReader` over the artifact text. For every line they call `parser.parse(raw, &artifact->text)` and use `lines.number()` as the line number. A line that fails to parse becomes a null element: `enrich` hands it to the generic reader and to the tracker and then moves on, while `classify_activity` passes it to `tracker.line`. `cache_for` accepts the cache only when the stored run pointer, the `texts` data pointer and `text_count` all match the run, and `enrich` fills in those same three fields. Claude, Cursor, `parse_codex_events` and `parse_jsonl_messages` repeat the same pattern almost word for word.

I'm putting a `json::for_each_line(text, parser, fn)` template next to `Parser`. It keeps the existing loop and calls `fn(number, raw, element-or-null)`. For the cache, I'm adding a `RunIdentity` struct with a defaulted `operator==` and an `identity_of(run)` helper. Each cache then stores a single value and compares it with one `!=`. I'm choosing this over a shared iterator type or a base class for the caches because the call sites differ only in their loop body and in what the cache holds. A lambda keeps each body local and still removes the boilerplate.

Converting each loop into a lambda changes its control flow. Every `continue` in a loop body has to become `return`, as on the null-element path in `enrich`. The `session_found` check and `cache.session_meta`, which the loop updated directly, keep working because the lambda captures by reference. Parsing still reuses one `json::Parser`, and the owning text is still passed, so elements stay tied to the artifact text. Line numbers still come from `LineReader::number()`, evaluated inside the helper after `next`, which is the same order as before. The struct and helper go in the shared parser header. The JSON header needs to include `text.hpp`, and the cache structs in the Codex, Claude and Cursor parsers shrink to one `run` field of type `RunIdentity`. I still need to check their declarations in the headers.

Tests should show that the readers' output stays the same. Line numbers must match for blank lines and trailing-newline edge cases. Lines that are not valid JSON must still reach the generic reader and the tracker as null. Only the first `session_meta` line that contains the session marker should be recorded. The cache check needs its own coverage. The cache must be reused for the same run object. It must be rejected for a different run, and also when the same run's `texts` vector has been reallocated or resized, since the identity compares the data pointer and the count as well as the run address.